The rules behind the printer LAN settings form are tied to the Qt dialog class. They cover the starting values from a record, the save decision with refusals and clamping, and the start-up warning about a missing address or port. Their port and inactivity text are Qt strings, so the plan runner and the tests must go through the widget-side class and Qt string types just to reach plain rules. These rules should stand on their own, work on standard strings, and give exactly the same decisions in the dialog, the plan runs and the tests.

Today `LanSettingsForm` does several jobs. It holds `editsFor`, which turns a `link::DiscoveredDevice` into `LanSettingsEdits`. It holds `save`, which judges the edits, writes into the record and returns a `SaveDecision` with an action, a message id and a focus field. It holds `needsAddressWarning`, which takes the filled-field count and the port, and `versionText` for the dialog label. `LanSettingsEdits` carries `portText` and `inactivityText` as `QString`. So the plan runner's `editsFor` builds them with `QString::number`, and the tests write `QStringLiteral("9100")`. Nothing in those rules needs Qt. They parse digits and clamp values.

I plan to move the three rule functions into the `rules` namespace as `LanEditsFor`, `SaveLanEdits` and `NeedsAddressWarning`, and to make the two text fields `std::string`. I will not just add wrappers around the old static members, because then the rules would still sit behind the Qt-facing class. `versionText` stays on `LanSettingsForm`, since the dialog still uses it to fill a label. Qt conversion moves to the edges. The dialog converts with `QString::fromStdString` when it fills the port and inactivity fields, and with `toStdString()` when `readEdits` collects them. The plan runner switches to `std::to_string`.

The parsing rules need care, because the text type changes under them. A port above 32767, or one too long to read, becomes 9100 while typing. An inactivity above 3600 becomes 0. An empty edit is left for Save to refuse or ignore. An address of 0.0.0.0 is refused with `kIpNotUsable`, and focus goes to the IP field. An unknown baud code shows index -1 and saves as 0x00. The new string parsing has to handle over-long text and empty text the same way the old code did, and not throw or overflow.

Other call sites must follow. The dialog's `initialise` and `accept` call the new functions. `accept` still judges a copy first for the warning confirmation, then saves into the real record. While I'm there, the exchange can take the shown and edited records in one `send` call instead of a separate printer-address setter. That exchange interface probably needs its own adjustment. Any other users of `LanSettingsForm::save` or `editsFor` still need a look.

The tests keep their behaviour and change only their calls. `validEdits` uses plain literals. The refusal and empty-edit table runs through `rules::SaveLanEdits` and checks the action, message id and untouched record. The 0.0.0.0 case must still be refused with IP focus. The unknown baud case must still show -1 and save 0x00. The start warning must fire for a zero port or a blank address, and not for a filled address with port 9100.